Century ranges after a preposition that governs the accusative are read incorrectly. For example, "за XV–XVII ст." comes out as "від ... до ..." instead of "за п'ятнадцяте–сімнадцяте століття". A word that takes the accusative should take the whole span directly as its object, so that it reads naturally in Ukrainian.

Right now read_century_range picks the case from the noun's own case, or else from century_context_case on the preceding text and prefix. When that gives nominative, it always builds "від X до Y" with genitive ordinals. That works for a bare range, but century_context_case probably doesn't see accusative-governing words like "за", so they fall back to nominative and get the "від ... до ..." wording. I want to keep the noun's own case and century_context_case as they are. Only when the case comes out nominative do I ask resolve_case with ContextReading::range, passing cat(before, prefix), whether the context reads as accusative. If it does, I switch c to accusative.

Keeping the override limited to the nominative case means explicit non-nominative noun cases and other context cases stay untouched. I still need to check that the accusative branch further down renders the hyphenated ordinal span plus "століття" correctly. Tests should pin "за XV–XVII ст." to the expected output, and confirm that a bare range still produces "від ... до ...".